Users should be able to switch off individual checks by name from the command line. The set of disabled checks is to be held as a 64-bit mask with one bit per check, so the build must refuse a checks table with more rows than that mask can hold.

Today the number of rows is `CheckCount`, an extern const computed in the table's source file from `sizeof Checks`. Other translation units can read it only at run time, not in a constant expression, so nothing can assert at compile time that every `CheckId` fits a bit of a 64-bit mask. I count the rows in the header instead, with the same checks.def X-macro that builds the enum. Each `CHECK` and each `DUMP_CHECK` row adds one, because the enum holds both kinds. A static_assert requires the count to be at most 64. The limit is inclusive, so the highest id is 63 and `1ull << id` never shifts by 64.

`CheckCount` goes away. In the table's file, a static_assert checks that the array length equals the header's count, so the two cannot drift apart. Any code that still uses `CheckCount` needs a look and should switch to the new count. Tests should pin down three things: disabling a check by name stops its findings from being counted or shown, the check with the highest id can be disabled, and other checks are unaffected.